The tests for FileCheck are split in two and say more than they need. One walks all eight combinations of the three data files (1zu2.dat, 2zu1.dat, boot.dat) beside the program. A second test separately checks that copies in the working folder are ignored. I want one shorter test that keeps both guarantees. Every combination should run with a full set of data files in the working folder, so each case also shows that only the program's own folder counts. The expected message text, its fixed order, and the stored paths must stay pinned.

Today the first FileCheck test creates a fresh temp dir with a ScopedProgramFile for each of the eight presence masks. It writes an empty file for each present name and builds the expected list of missing names, each followed by "\r\n". On "ok" it checks the three globals strFile1zu2, strFile2zu1 and strFileBoot one by one against the paths beside the program. Otherwise it checks that the three concatenate to empty. The second test places the data files in a working folder and chdirs into it. The program folder stays empty. It expects all three names reported missing. That is just the mask-0 case with one extra condition.

I fold the working-folder condition into the loop. Before the loop I create a TempDir `work`, install the data files there, save the current directory with getcwd, and chdir into `work`. I chdir back after the loop. Every mask, including the all-present one, then runs while decoy files sit in the current directory. Any lookup relative to the working folder would turn a "missing" case into a wrong pass. This is a stronger check than the single case it replaces. Inside the loop, EXPECT failures do not abort the test, so the chdir back still runs. Only the ASSERTs around getcwd and chdir can stop it early. The `work` directory outlives the chdir back because it is declared before the loop. I include unistd.h directly. getcwd and chdir probably reached this file only through TestSupport.h before.

To shorten the checks, I compare the whole FileCheck result against either "ok" or the missing list plus "\r\nkonnten nicht gefunden werden!". I join the three globals with "|" separators and compare that to either the three dir paths or "||". The separators matter. Plain concatenation would let a path land in the wrong variable, or a value split across two of them, and still match.

The test must pin down several things. The message lists missing names in the fixed order 1zu2, 2zu1, boot. Only existence counts, since the files are empty. The globals are filled only on full success and stay empty otherwise. The working folder is never consulted. The trailing `<< present` keeps the mask visible when a case fails.